The command-line tool can report on a ChordPro song and transpose it, but it cannot show how the song breaks into pages. I want a "chordpro pages" command that gives page breaks for a chosen page size, optionally lyrics only. It must also work on machines with no display.

The header declares the chordpro entry points, runChordProInfo and runChordProTranspose, with runChordPro dispatching on the subcommand. main builds a plain QCoreApplication. Paginating means measuring text with fonts, and that needs a QGuiApplication. A GUI application on a headless machine fails unless it runs on the offscreen platform. So I am declaring runChordProPages next to the others. I am also adding needsGuiApplication, which takes the arguments after the program name and is true only when they start with "chordpro pages". main has to decide which application to build before any dispatch happens, so the predicate must live where both main and the chordpro code can see it.

I keep every other command on QCoreApplication, so they still run where there is no display. For the pages command, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps the user's own choice. The doc comment here should state that rule. main also filters out the XDG_RUNTIME_DIR warning, because it is noise on stderr. Tests should check that needsGuiApplication is false for "chordpro" alone and for "chordpro info". They should also check that the pages command rejects a --width or --height outside the reference bounds.